A value label on the form can show only its caption. Sometimes the result needs a short note beneath it that qualifies the value, and today there is no way to show one. The note should sit under the caption in a smaller, plain face. The caption should read as secondary but stay legible in any colour scheme. The label must grow to fit both. A screen reader should hear the caption and the note together, and copying the result should carry both. When the note is cleared, the label should behave exactly as it does now.

FormLabel today is a QLabel that fits its caption into a designed box. FitCaption sets a provisional geometry and posts a measure event. MeasureCaption then lays the caption out with word wrap and grows the geometry downward by however far the text runs past the box. paintEvent sets DrawnFont, optionally fills the inside of the box, and draws the caption with drawItemText. There is one text and one colour, and the accessible name comes from the caption alone. Nothing can carry a second line of meaning, which is what the window's new MarkCaption needs.

I'll keep the mark as a separate string in the label rather than splicing it into the caption. Folding it into text() would make it wrap and style like the caption, and it would be muddled with what the scroll bars read back through LabelText. With the mark held apart, Record, meaning text() plus the mark, becomes the one place that says what the label means as a whole. The accessible name uses Record, and so does Form1Window's CopyResult for the result label. When the mark is empty I set the accessible name to an empty string so Qt falls back to the caption, as it does now. SetCaption refreshes the name only while a mark exists, so an unmarked label is left alone.

For measuring, the mark starts where the laid-out caption ends. I remember that offset as m_markTop and add the height the mark wraps to within the box width, using MarkFont and the same alignment flags. MarkFont is the label's font at two thirds of its point size and not bold, so it reads as an annotation. The geometry still never shrinks below the box, because the max with zero stays. Painting has to use the same offset. The mark's rect runs from BoxInside's top plus m_markTop down to the widget's bottom, so it cannot be clipped by the provisional height.

Colour is the subtle part. I want the caption muted and the mark clear. Rather than hard-code a grey, I average the foreground role's colour with the background role's colour channel by channel. That follows whatever scheme FollowScreenScheme applies. On the designed grey it gives blue at about 3.1:1, which still reads. The mark is drawn in QPalette::Text, which is black on the designed grey, because a small face needs the most contrast it can get. I'll leave a comment saying this, since the choice is not obvious from the code.

There is also a mismatch between measuring and painting fonts. paintEvent calls DrawnFont on every paint, but the geometry set before the measure event runs was sized with font(). I'll cache the font alongside the geometry it matches: font() in FitCaption and DrawnFont() once MeasureCaption has run. Painting then always agrees with the size the label currently has. SetMark calls FitCaption and update so a new or cleared mark is measured and repainted.

Tests should check these things. The accessible name of a marked label is caption plus mark, and it goes back to the caption once the mark is cleared. A marked label is taller than the same label without the mark. Copying the result puts Record on the clipboard, and on the selection where one is supported. The accessibility test should also make sure nothing read aloud is in English.